Lua function references held by native code are never given back. When a Lua script hands the server a callback, an event handler or a thread function, the record keeps a registry reference that stays until the Lua state is closed. Squirrel records, by contrast, drop their reference count when the last copy goes away. A resource that registers many one-shot callbacks therefore keeps every such function, and whatever it captured, alive until it is unloaded. The registry entry should be released once the last record holding it is destroyed or reset. If the state is already closed by then, nothing should happen.

Today a ScriptFunctionRef filled by SetLuaFunction only stores luaRef, vmType 1 and the family. The header comment says so: the registry entry is never given back by the record and lives until its state is closed. The copy constructor, assignments, destructor and Reset only run HoldSquirrel and ReleaseSquirrel. Squirrel closures get reference counts through a registered VM per family, but nothing like that exists for Lua. Copying a Lua record duplicates the integer, and destroying it leaves the registry slot filled. That is the leak: every callback a script passes in stays anchored for the life of the state.

Lua registry references are plain integers with no count of their own, so the counting has to live on the native side. I'll keep a per-family table, parallel to SquirrelVMs, that holds the lua_State and a map from reference to the number of records holding it. SetLuaFunction takes over the reference and bumps its count. HoldLua, called from the copy constructor, bumps it only if the reference is already tracked. A record whose fields were filled by hand, without SetLuaFunction, then holds nothing, and releasing it can't unref an entry that no record took over. ReleaseLua clears luaRef, decrements the count, and when it reaches zero erases the entry and calls luaL_unref on the family's main state. Since both the Squirrel and the Lua side now need releasing in the destructor, Reset, the setters and move assignment, I'll fold them into one Release instead of calling both everywhere.

I thought about putting a refcounted handle inside the record instead of a side table. But luaRef is a public field that other code reads and fills directly, and a family-keyed table matches how Squirrel is already done. It also gives one place to drop everything when the state goes away. The Lua VM has to call RegisterLuaVM with its main state, and UnregisterLuaVM before lua_close. After that, records of that family find no entry and release nothing. That is what "unless the state has been closed" means. The Lua VM side still needs a look to confirm it makes both calls in the right order.

On which state to unref: the registry is shared by the main state and its coroutines, so using the main state is correct even when the release happens inside a native running on a script thread. luaL_unref works above whatever the main state's stack holds and leaves it as found, but it does need stack space. So I guard it with lua_checkstack for 2 slots. If that fails, the entry simply stays until the state closes, which is the old behaviour and does no harm.

Edge cases: self-assignment must not drop the count to zero and unref the entry before re-holding it. A moved-from record must not release what the target now holds. A negative reference, such as LUA_REFNIL or the default -1, is never counted. Reusing a record through SetLuaFunction releases its previous reference first. Counts aren't atomic, consistent with the existing note that records live on the VM thread.

A test should make a real reference with luaL_ref and build copies, assignments, a move and a self-assignment. It should reset the original and check the registry slot still holds the function while any copy is alive, then that it is gone once the scope ends. Then it should fill a record again, destroy the VM first, and reset the record, to pin down that a record outliving its state touches nothing.